The exit backup copies the data files but not the stock history database. If the history file is lost, nothing can restore it, and every item's record of past movements is gone. The backup should also hold a usable copy of the history, so a lost history can be brought back the way the other data files can.

BackupAllFiles copies each data file into a staging folder with CopyReplacing. If every copy succeeds, it syncs the staging folder, swaps it with the backup folder and syncs the data folder. The stock history is a database that may still be open while this runs, since ExitProgram calls StockHistory::Close only after the backup. A plain file copy could catch it mid-write or miss changes that have not yet reached the main file. So I will not add it to the list of files for CopyReplacing. I will have StockHistory copy itself, through the database, into the staging folder.

The copy is only attempted when the history file exists in the data folder, so a fresh install with no history does not fail the backup. If the copy fails, the backup counts as incomplete, just like a failed CopyReplacing, and the old set is kept. A test should run the program, delete StockHistory.db after it closes, and check that the item's history still reads the same.